When a crash folder is filed into the repository, the copy goes straight under the crash's final name. If it stops halfway (a full share, a file vanishing, the network dropping), a half-filed folder stays there looking like a real filing, and nothing says whether to try again. Filing should publish a crash whole or not at all. Leftovers from interrupted runs should be cleared without touching real crash folders. A failure that may pass later should keep the filing for a later run, while one that never will should not. A filing that already exists must stay untouched.

Today the copy writes directly into the destination folder. The existing copy test expects the destination's Game.log to remain after a failed copy. The fault tests show the same: after a vanished share file, a.log and b.log stay under the crash's name, and after a full disk a truncated big.bin stays there. Anyone browsing the repository cannot tell that copy from a complete one. Because a destination now exists, a later run would also refuse to file it again.

I plan to copy into a hidden sibling folder in the same parent and publish it with one rename. The name is a leading dot, the crash name, ".partial-", and a 16-digit lower-case hex run id. A sibling, not a temp folder elsewhere, so the rename stays on one file system. Deleting the destination after a failure would not be enough: the half copy would still be visible while the copy runs, and would stay if the process died. The cost is one rename, and the benchmark will time the staged filing beside the plain copy, with a target of at most 2% extra on the large folder.

Leftovers from killed runs need cleaning, and the cleanup must never hit a crash folder. So IsStagingName should match only the exact form: a leading dot, a non-empty crash name, the mark, and exactly sixteen lower-case hex digits with nothing after. A crash named ".partial-…" nested inside still counts, because only the suffix and the leading dot matter. Before filing, FileCrash sweeps the user folder and removes only folders of that form that are old enough. Age matters because another run may be staging right now. The test brackets the limit: a folder from two hours ago goes, one from fifty minutes ago stays. Files with the form, undotted names and "partial-old" stay too. Each removal logs "removed the staging folder <path> left by an earlier run".

Edge cases. If the destination exists, FileCrash returns "destination already exists" with ErrorKind::exists, prints nothing, and leaves the earlier copy and the user folder as they were. If the source is not a folder, it returns "source is not a directory" before making anything, so no user folder appears. If the user folder's place is taken by a file, it fails and leaves that file alone.

Whether to keep the filing in the outbox is a separate question, answered by FilingMayPassLater. It is true only for not_exist (a folder on the way missing, such as an unmounted share) or unavailable (full disk, I/O, network), and only while the source is still a directory. A vanished crash folder, or one that turned into a file, means retrying is pointless. For this to work, the error kinds underneath must be right. MkdirAll through a dangling link should report not_exist, and a write to /dev/full should report unavailable, so I will add fs tests for both. The fault tests change to expect no destination, an empty user folder, and "filing kept in the outbox; a later run will retry it". The full-disk message now names the staging path, so it is matched with a regex. A path-resolving Absolute also gets its own test.

The unit tests should pin down: the exact staging name and the accept/reject table; a successful filing leaves only "C1" with the filtered files (no dump); the existing destination case; the failure cases and their retry answers; the age-based sweep with its log line; and the FilingMayPassLater table.